Drawing a fin currently does more than draw. The redraw routine works out where the fin sits on its body tube, mirrors the outline for the lower fin, and stores the corners. Its centre-of-pressure calculation also writes the stored value as a side effect. As a result, the model only holds correct geometry after a paint, and a paint with no canvas still changes it. Rendering to a second target, such as an export or a print, would repeat that work. Drawing should only read the element, and placing it and its summary values should be separate steps that give the same result every time.

Today `TStatecznik::Draw` is non-const. It returns early unless the fin is visible, has an outline and `StartAlongParent` gives a start. It then fills the four `Points`, copies them into `Corners`, and draws the outline on `Canvas` through the member `DrawFinOutline`. After that it calls `FlipVertical`, translates by the tube diameter and draws the same outline again. So one paint both places the fin and leaves `Points` holding the mirrored lower fin. `ComputeCP` assigns `CP` before returning it, unless the result is not finite. Drawing and computing therefore mutate state, and the geometry is only current because a paint happened. I am moving every element the same way: a `PlaceFromParent` step that sets up geometry, a const `Draw(DrawingSurface&)`, and const `Compute*` functions whose results `RefreshDerived` stores.

For the fin, placement keeps the existing calculation, flip and translate, and sets `Flipped` so the element records that its outline holds the mirrored fin. How other code reads `Flipped` still needs a look. The const `Draw` checks `Placeable()` and draws nothing else. The upper fin is already in `Corners`, because they are copied before the flip, and the lower fin is in `Points`. I draw both from there rather than flipping a temporary copy at draw time, which would put the geometry work back in. Because `Corners` holds `PointD` and `Points` holds `TPoints`, the outline helper becomes a free function templated on the point container, taking the surface.

There are a few edge cases. The old `Canvas == nullptr` check goes away, since a surface reference is always present. `Placeable` now also covers the empty-points check, using the parent's points when the element follows a parent. Placing must be repeatable. `PlaceFromParent` rebuilds all four points from scratch before flipping, so calling it twice should not mirror twice. `ComputeArea` and `ComputeCP` become const, and `ComputeCP` no longer assigns `CP`. One thing needs care: `RefreshDerived` stores whatever `ComputeCP` returns, including NaN. The old code left `CP` unchanged in that case, so callers that relied on the old value need checking.

Tests should cover four things. Placing twice gives the same `Points` and `Corners`. Drawing twice onto a recording surface produces the same two outlines, the upper from `Corners` and the lower from `Points`, while the element's points and `CP` stay unchanged. Area and CP after placement match what the old paint-driven path produced for an ordinary fin. And a hidden fin, or one whose parent has no points, neither draws nor changes its geometry.